The test grid class used in the grid tests cannot make combo boxes. The base grid raises "Cannot create combo box" for that. Now that grids make a working combo for combo cells, and combos can be read from a form, the tests need a grid whose combos work and whose combo lists hold their own values.

TLogGrid derives from TgrBaseGrid and overrides neither CreateCombo nor CreateComboGrid. The base versions raise a grid error saying the method has not been implemented in a derived class. The grid is starting to call CreateCombo itself: EnsureCombo builds a working combo when a cell's button type becomes btCombo. Form reading also creates combos, or resets an existing combo's list. So a test grid without these overrides would fail in those paths. I'll give TLogGrid a CreateCombo that makes a TgrCombo owned by the grid and hands it a list from CreateComboGrid. CreateComboGrid returns another TLogGrid with stored data on and the heading and row bar off, which suits a drop-down list.

Making the list a TLogGrid keeps it inside the same test machinery. Because these overrides exist, the error-message tests have to call TgrBaseGrid::CreateCombo and TgrBaseGrid::CreateComboGrid explicitly so they still reach the base error. Tests should pin down that a combo read over an existing one keeps none of its old list's settings.